The data interface setting is a bare integer. 1 means embedded Firebird and 2 means ADO/ODBC, and that meaning is spread across the config, the data module, the load thread and the tests as magic numbers. It should be a named, typed value, so readers and the compiler can tell the backends apart.

Right now TEMISConfig::Interface is an int32_t that defaults to 1, and TLoadDataThread::Interface defaults to 2. TDMEMIS::Login branches on `interface == 1 || interface == 2`, and RunStatement takes an int32_t. Outside the code that branches on them, the only thing tying those numbers to Firebird and ADO is the comments. I'm replacing them with a DBInterface enum that has kFirebird and kADO, and I'm changing the fields and signatures to take it. I'm choosing that over named constants on an int because the type then documents itself and stops callers from passing arbitrary ints by accident.

Values outside the enum still have to flow through. A test deliberately sets interface 3 with a static_cast and expects the login to succeed while statements are refused. So the check becomes a Supported() helper, and the logging converts the value back to an int via ToInt so the numbers in the log stay the same. In this config test I'm asserting the enumerators: kADO when the section sets it, and kFirebird as the default.